When appending a take to an existing WAV fails at the very last step, emptying the take file after the target already holds the take and its corrected sizes, the append is rolled back. The take is cut off the target, and the caller is told nothing was appended, even though the target was whole. A failure at that point should never undo a finished append. The target should keep the take and be listed. The user should be told that the take file is cleared at the next start or recording, and the next run should finish that cleanup.

Today `CompleteAppend` does everything after the take's bytes reach the target. It rewrites the sizes through `FIX_SIZE`, syncs with `SyncFileData`, empties the take file with `CutTakeFile`, then removes the journal and the take file. `AppendTake` treats any failure of that function the same way and calls `UndoAppend`. So if the sizes are already written and synced and only `CutTakeFile` fails, the target is rolled back to its old length. That throws away a good append for a fault in a file that is about to be deleted anyway. `SettleAppend` already handles this state on restart: when `HoldsWholeTake` is true it finishes the steps. Nothing is lost by leaving the journal in place and letting the next start or recording clear it.

I split the tail in two. The first part writes and syncs the target's sizes, and its failure still means undo. The second part empties the take file and removes the journal and the take file. Once the first part succeeds, `AppendTake` attempts the second and never rolls back over it. If the cleanup fails, it prints "The take is appended to … ; … is cleared at the next start or recording", still calls `AddTrack` and returns 1. `SettleAppend` runs both parts in sequence, as it did through `CompleteAppend`. The header's description of `AppendTake` also needs updating so that 1 covers this case.

While I am here, I want the sizes written from what the journal recorded rather than from a fresh search by path. `FIX_SIZE` probably locates the data chunk on its own, and `SyncFileData` reopens the file by name. Instead I open the target once, read its length, hand `WriteWavSizes` the data chunk offset (`sizeField - 4`) and the data size, then `fdatasync` and `CloseChecked` on that same descriptor. That makes it matter that `PlanAppend` finds the same data chunk APPEND writes after. It currently uses `ReadWavLayout`, which may judge the file by different rules. I switch it to `LocateChunk` for "data" and read the old data size from the field directly. The format itself was already checked by `GetAttributes` before recording, so the plan only needs the chunk. `AppendPosition` then gets the file length and that tag offset.

Because `sizeField - 4` is now narrowed to `uint32_t`, `ReadJournal` must reject a journal whose `sizeField - 4` exceeds `UINT32_MAX`. That keeps a damaged journal from writing sizes at a wrapped offset. It already requires `sizeField >= 4` and `sizeField + 4 <= length`.

There is a smaller wart in `AppendTake`. When `PlanAppend` fails because the target cannot be read, the code still prints "Write to <journal> failed" with whatever errno happens to be set, which blames the wrong file. I keep the plan's result and print that line only when planning succeeded and the journal write failed. An unreadable target gets just the "Unable to append the take" line.

A test should make the cleanup step fail and check that nothing is cut back. Under strace, injecting EIO into the main thread's third `fdatasync` should hit the take file's sync, after the target's audio and its sizes. It is skipped where strace cannot trace. The checks are: the new message appears; a second run prints "Completed the append to song.wav that was cut short"; the target equals the header with the new data size plus the old audio plus the captured take; and no journal, take file or recovered file remains.